The path service checks its own arguments, and its complaints don't match the rest of the shell. A missing or mistyped argument gives a bare "missing or invalid argument `path`". It does not name the command or say what type was expected. Failures such as an unknown home or runtime directory are thrown as plain runtime errors instead of being answered as command errors. I want the path commands to report bad arguments and failures the same way the file-system and event commands do, so pages see one consistent error shape everywhere.

Today `PathService::invoke` reads `call.args` through two file-local helpers, `text_arg` and `texts_arg`. Each checks that the key exists with the right JSON type and otherwise throws `std::runtime_error` with a fixed "missing or invalid argument" message. A long if/else chain calls `call.reply.ok` for each command and hands unknown names to `Plugin::invoke`. `resolve_directory` checks `directory` inline with `is_number_integer`. `basename` quietly ignores an `ext` that is present but not a string. The helpers behind the commands, `home_dir` and `base_directory`, also throw `std::runtime_error` for an unknown home, executable folder, runtime directory or base-directory number. Nothing in `invoke` catches any of this, so how those exceptions reach the page depends on whoever calls `invoke`, and the texts differ from other services.

The shared argument decoder now lives in the shell library. The file-system commands used to carry a private copy of it, and the event and resources services are moving to it as well. It builds texts of the form "invalid args `key` for command `cmd`: …" with the expected type, and `settle` turns a thrown `CommandError` into an error reply. The cleanest fix is to stop keeping a third dialect here. I'll delete `text_arg` and `texts_arg`, build an `Args` from `call.args` and the command name, and run the commands inside `settle`.

I'll restructure rather than patch each branch. A private `run` returns the `Json` result, and `invoke` only wraps it in `settle`. Each branch then becomes a plain `return`, which drops the repeated `call.reply.ok` and makes early returns natural. I could keep the if/else chain and wrap each reply individually, but that repeats the error handling per command and is easy to miss on the next command added.

The edge cases need care. `ext` on `basename` and `path` on `resolve_directory` become `optional_text`. Absent or null still means "not given", which keeps the current `resolve_directory` behaviour. A non-string `ext`, though, will probably now be rejected instead of ignored, which I think is the right call. `directory` goes through `a.i64`, so a non-integer probably still fails, now with the shared text. An integer outside the enum still falls to the `default` case in `base_directory`. `join` and `resolve` take `a.texts("paths")`. I should confirm that it rejects a non-string element the way `texts_arg` did. I should also check that an empty `paths` list still reaches `join` for `resolve`, which then prefixes the executable folder. Unknown commands no longer go to `Plugin::invoke`. `run` throws `CommandError("Command " + call.cmd + " not found")` itself, matching the text `TableService` replies with.

The path helpers must switch to `CommandError` too: the home, executable-folder, runtime and unknown-base-directory cases in `home_dir` and `base_directory`. Otherwise `settle` may not treat them as ordinary command failures. I'll include the shared header here and keep `App* app_` in the private section under `run`.

Tests should pin down the exact error texts: `dirname` with no `path`, `join` with a non-array or a non-string element, and `resolve_directory` with a string `directory`. All should name the command and key. `resolve_directory` with `path` set to null should still return just the base directory. `basename` with a matching `ext` should still strip it only when the name is longer than the extension. An unknown runtime directory, via an unset `XDG_RUNTIME_DIR` and `kRuntime`, should come back as an error reply rather than escaping. An unknown command should yield "Command <name> not found".